Saving a trend picture at a size too large for the available memory currently goes unnoticed. It may write a bogus or empty file and replace an earlier good picture. It should fail as a write instead, leave any existing file untouched, and say that the picture could not be drawn for lack of memory.

Today RenderTrendImage builds a QImage of the requested size and fills and paints it without checking it. When the allocation fails, the image is null. TrendPictureBytes then saves that null image to PNG and ignores the result. The SVG path likewise never checks whether QPainter began or ended. So the bytes can come back empty, and WriteTrendPicture hands them to WriteFileAtomically, which overwrites a good earlier file with nothing. I want the header to state the contract: RenderTrendImage returns a null image when the size does not fit in memory, and TrendPictureBytes returns empty bytes when drawing fails. PictureWrite gets a new outcome, kNotDrawn, distinct from kCannotCreate and kWriteFailed, because nothing about the file itself went wrong and the file is never touched.

Callers must handle the new value. The viewer's SavePicture needs a memory message instead of DescribeFileProblem. The command-line path probably needs its own message and exit code too, which I still have to check. For the test, I run the plot command under a bounded address space. The test helper's boolean cap becomes a size in KiB. I ask for 10000x10000, which needs 400 MB. The test expects exit code 74, the exact error text, and the earlier file's contents still in place. It is skipped under the address sanitizer.